Staging chunks for viewport geometry each keep a whole stdio stream open though only its descriptor is ever used, and that descriptor stays open in any child process the program starts. Each chunk should hold just an unnamed, owner-only file that closes across exec.

Today `StagingChunk` stores the `std::FILE*` from `std::tmpfile()`. It writes through `fileno(file)`, maps it the same way, and closes it with `fclose`. The stream's own buffering is never used, since records are buffered in the chunk. What we actually rely on from `tmpfile` is that the file has no name and only its owner can access it. The cost is that its descriptor is not marked close-on-exec. I will keep `tmpfile` to create the file, because it already gives us those two properties. Then I take a close-on-exec duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and `fclose` the stream at once. If duplication fails, `fd` stays negative and `open()` reports failure. The stream is closed either way.

The member becomes `int fd`, which is -1 before open and after close. `add_staging_chunk`, `for_each_staged_geometry`, `write`, `map_for_reading` and `close` need to move to it, and so do the tests that read `file`. `<cstdio>` moves to the source file. A test should check each list's chunk with `fstat`: it is a regular file, it has a link count of 0, and its mode is 0600. It should also check that FD_CLOEXEC is set, and that after `close()` the chunk's `fd` is -1 and the old descriptor is invalid.